The validator's check routines have grown too long to follow. Resource decoding, building the life-cycle event scripts, and the fault check's counting, status choice and answer checks all sit in deep nesting inside single functions. That makes them hard to review, and no piece can be exercised on its own. I want each of those jobs split out into a small, named piece with its own comment, and the checks reading as short sequences of steps. Every check's results, failure messages and digests must stay exactly as they are today.

Today `checkResources` does all its decoding inside its per-entry try block. It lists each entry, then decodes it by type in place: named PIPL/PiPL types, dialogs, string blocks, bitmaps, and icon and cursor groups. The group case checks that every image it names exists and then loads the icon or cursor. `checkLifecycle` builds the "repeat", "out-of-order" and "unknown-messages" event lists in one long if/else chain and only then runs them. `checkFaults` does three jobs inline around its run loop. It counts the clean run's calls of the operation, picks the failure statuses, and checks every answer of a faulted run for unshown or swallowed failures. Nothing here is broken. The problem is the length and nesting.

I'll pull each job into its own function with a one-line comment. `decodeResource(resources, entry)` takes the type switch and throws `ResourceError` exactly as before, so the caller's catch and failure text stay the same. The out-of-order and unknown-messages events go into `outOfOrderEvents()` and `unknownMessageEvents()`. `lifecycleEvents(context, which)` returns `std::optional<json>`, with `nullopt` for an unknown name, so `checkLifecycle` still reports "no such life-cycle check" for it and otherwise goes on to `scriptOf(*events)`. For the fault check I'll add three helpers. `callsMade` returns the total and fills `firsts` through a pointer. `failureStatuses(facts, strictness)` keeps the fallback to `kSPHostFailureError` and the cut to one status at strictness 2 or below. `checkFaultAnswers` appends to a failures vector. I could have passed the whole `CheckResult` into these helpers, or turned them into lambdas inside the checks. Plain functions with narrow inputs are easier to test and say what each one touches.

One detail needs care. In the resource loop, a named type with no decoder used `continue`, and inside the helper that becomes `return`. The two match only if nothing follows the try/catch in that loop body. I still need to look at the loop's remainder to be sure. If anything does follow, `continue` skipped it for non-numeric types and `return` no longer would. In `callsMade` the order of the compare and the assignment matters. `firsts` must get the count before the event that raised it, because that is how the fault loop maps a call index back to its event. The `shown` test in `checkFaultAnswers` still treats an index past the clean run's `shownDuring` as shown. The `unshownAllowed` exception for "acquire" still compares the answer to the injected status, so `status` and `operation` both have to be passed in.

The other pieces of this cleanup apply the same treatment elsewhere. `runModule` gets session preparation, finding the last shutdown, event playing and the shutdown leak check pulled out. The wine comparison gets its argument building and report comparison split out. So the whole tidy-up lands together, and none of it should alter what a run produces.

I don't need new behaviour or new flags. The includes should already cover `std::optional` and `json` in this file, but that is worth a compile to confirm. The helpers can stay file-local next to the checks that use them.

Tests should pin down that nothing moved. Every check should give identical failure lists and digests on the existing sample modules. An unknown life-cycle name should still fail with the same text. The chosen statuses should be one at strictness 2 and the full list at 3 for a call that returns a status. A call without a status should fall back to the host-failure status. Both PIPL spellings should still be decoded. A group naming a missing image should still report that image's id. A test that calls `callsMade` directly should check that `firsts` holds the call count before each calling event.